The frame window has no status line at the bottom. Today nothing in the frame shows which port the active session is on, or how a firmware download on any port is going or how it ended. Users want that visible along the bottom of the frame, kept up to date while transfers run, so they do not have to look inside each session.

The frame header declares no status-bar members. The frame builds menus, tracks the release notes viewer and handles always-on-top, but nothing reports session or transfer state. I plan to put a label for the active session and one label per port, four in all, in QMainWindow's status bar. A QTimer firing every 250 ms redraws them, which matches the "four times a second" wording. Transfer progress changes on the serial side, so polling is simpler than hooking every session signal. Activation of an MDI subwindow also triggers a refresh, so the session label follows focus at once. The labels are forward-declared QLabel and QTimer pointers, which keeps the Qt widget headers out of the header.

When no session is active, or a port has no text, the label is hidden. I don't want empty slots in the bar. I only call setText on the port labels when the text actually differs, so they don't flicker on every tick. The public sessionStatus and portStatus accessors give tests a way to read what is visible. A test should cover several states. With no window open, the session text is empty. With port 1 open, it reads "Com1", the path, "115200" and "connected". A download should show "0 %" at its start and a "flashed, 4 of 4 sectors" line at its end.